The test helpers around the listening-socket fixture carry small single-use wrappers that add indirection without adding value. One of them, a port accessor on the listener, appears to be unused. The helpers should be trimmed so the fixture reads directly and only keeps what the tests need, with no change in behaviour.

The helper file defines a free function, set_receive_timeout, that converts milliseconds into a timeval and applies SO_RCVTIMEO to a socket. Within this file its only caller is Listener::connect_client, and that caller always passes 5000. Listener also exposes port(), which returns ntohs of the stored address's port; I expect no test uses it, though I still need to grep the rest of the suite to confirm. Neither helper is earning its place. I will delete both and set the timeout directly in connect_client with a timeval of five seconds and zero microseconds. That is the same value the millisecond conversion produced for 5000, and it matches the existing comment saying reads wait at most 5 s.

I am choosing not to keep a general millisecond helper. With only one call site and one fixed value, the arithmetic just hides what the code does. If some other test file calls set_receive_timeout or port(), it has to be updated along with this. The tests need no new assertions. The existing ones should keep passing, and any read that hangs should still time out after five seconds, the same as before.